Payloads the host sends out (event payloads, channel messages, command answers) come out with their keys in sorted order, not in the order the contract lists them. Outgoing JSON should keep members in the order they were set. Values read from outside can keep sorted keys.

Today one alias, shell::Json / host::Json, names plain nlohmann::json for everything: parsed IPC bodies, argument decoding and outgoing answers. Because that type sorts object keys, every payload built in contract order is written alphabetically. I'm turning the host's outgoing alias into nlohmann::ordered_json and keeping json::Json, which stays sorted, for values read from outside. I'm not switching every use to ordered_json, because the decoding side only looks members up by key, so order doesn't matter there. In this decoder, decode_value and decode_argument take members from a Body and do std::get_if on its JSON alternative. They have to name json::Json explicitly so they match what the body holds and don't silently pick up the now-ordered host alias.

The two types convert implicitly, but every place that mixes them still needs a look. That includes the bridge message decoder, the CLI invoke path, test helpers that build call bodies, and the command handlers that take incoming args and now probably need their own Args alias. The serialization helpers should name Json's own exception and error_handler_t types. A test should build an answer with members in a non-alphabetical order and check that the dumped text keeps that order.